When a page of search results is written to the result library, nothing tells the caller which of those rows this keyword is seeing for the first time. Nothing says either whether the keyword had been searched before. We want that report for each written page, so newly found torrents can be picked out from ones seen in earlier searches. It should come from the write itself, so it matches what is actually stored.

Today `ResultLibrary::add_rows` writes a page in one transaction. For each row it steps the `source` and `found` statements and checks both for `SQLITE_DONE`, but it reports nothing about whether the keyword/row link already existed. `known_keys` can tell me what a keyword found before. Calling it ahead of a write is awkward, though, because writes go through `LibraryWriter`'s queue on its own thread, and an earlier queued page could change the answer. So I'll let `add_rows` collect the keys itself into an optional `new_keys` vector. After `found.step()` succeeds, `sqlite3_changes(db_) > 0` probably means the keyword's row was inserted rather than already present. That holds if the `found` insert ignores an existing row, which I still need to confirm. Because `&&` short-circuits, `found` is the last statement stepped whenever `done` is true. A row that repeats within one page is counted only once.

I also need a small `searched_before` lookup on `searches`, run after the rows are written. The writer then hands both results to a callback that travels with the job. The callback fires only when the status is ok, so a failed transaction's partial key list is dropped. `finish_search` jobs carry an empty callback. Pages of a keyword's first search will report not-searched until its end is recorded. The test should check that adding the same row for a keyword yields one new key the first time and none the second.